Today the translated-batch cache is keyed on the exact T-SQL text. A batch that differs only in its literal values is parsed, translated and prepared again, and it takes its own cache slot. Batches of the same shape with different constants should reuse one compiled program and its prepared statements, so that repeated parameterised-style queries stay fast.

The SqliteBackend's Compiled method currently looks up the exact text in an LRU holding kCachedBatches entries. On a miss it calls tsql::Compile and keeps the resulting Program, whose Steps hold the SQL strings and lazily prepared handles. The interpreter's Bind fills parameters 1..n only from variables. So any change in a literal gives a new text, a new Program and new prepares. My approach is to let the Emitter turn literals into parameters numbered after the variables. Each Step then needs a literals list parallel to sql, giving which text literals each statement binds. The Program needs literalCount and pinnedLiterals. Some literals cannot be bound because the translation depends on their value: ORDER BY positions, TOP, LIKE patterns, column names, CONVERT styles. Those stay written into the SQL. A text may reuse the program only when its values at those pinned positions match.

Other parts change with this. The cache moves to a dedicated ProgramCache keyed by shape. Interpreter::Run takes the literal values, and Bind has to fill the parameters past the variables from them. Error positions must be mapped from the cached program's source into the current text. I also have to stay under SQLite's 32766-parameter default. Tests should pin down three things: two texts differing only in a bound literal reuse one program and give the right results, a different pinned literal (say ORDER BY 1 versus 2) compiles separately, and errors point into the caller's text.